Assigning text longer than a variable-length field's defined size (for example 51 characters into a VARCHAR(50)) is accepted today. Only fixed-length CHAR fields are checked. The value should be rejected with the usual "does not fit" error, and the row should stay unchanged, so data cannot silently exceed its column definition.

Coerce in RecordsetImpl handles Text presentation and throws kFieldValueDoesNotFit when the code-point count exceeds definedSize. That check only runs when IsFixedCharType says the type is adChar or adWChar. So adVarChar and adVarWChar fields take text of any length, even though a VARCHAR(5) also takes only five characters. I'll replace that predicate with one that also covers the variable-length types, and call it IsSizedCharType since "fixed" no longer describes it. Long text types stay unlimited. I'm renaming it rather than adding a second predicate because nothing else should need the old fixed-only meaning. Its other callers probably need a look. Counting code points is still right, so "ÄÖÜ" counts as three characters, not six bytes.

In the recordset test, a 51-character Name should raise the error, the message should contain "höchstens 50 Zeichen", and EditMode should remain adEditNone. The grid editing test can then check a too-long Plz paste. It should show exactly one message, leave the edit active, and write nothing.